When a consumption document is issued from a requirement, the recipe's original quantities are lost once the user corrects lines. Nothing records which stock records each document line took from, so an issued document cannot be reliably reversed. The original recipe figures should be kept beside the issue, and reversal should be possible.

Today buildRequirement opens the temp and receipt tables, explains the receipt, and returns. After that the user edits TempTable lines and the document is issued from the edited quantities. The recipe's own figures are gone by then. I want to capture them at build time, right after the datasets open and before explainReceipt returns control to the user. A helper in recipe_issue (rememberRecipeQuantities) stores them in a TempRecipeQuantities container on the data module. The document generator then writes them beside the issue (writeRecipeBesideIssue) once the lines are issued. Capturing at issue time instead is too late, because the corrections have already overwritten the quantities.

closeRequirement has to clear TempRecipeQuantities. Otherwise the figures from one requirement would leak into the next build or into an issue that follows a failed build. The clear goes first, before the table close and the exists() check, so it also runs when a build failed before the copy.

Tests should check three things. First, the remembered figures match the recipe even after a line has been edited. Second, they are empty after close. Third, each traced line records the before and after quantities and whether the stock record was deleted. The before/after order probably matters to the reversal code, which still needs a look.